The tracker's database login and its gpsd address are fixed when the program is built. The database host, user, password and name come from build definitions, and gpsd is always reached on localhost port 2947. A fleet cannot point one build at its own server or change a password without rebuilding. The tracker should take these values from the terminals' settings file, using the same values as the check-in client, and fall back to the compiled-in ones when the file gives none.

Today gps_connect opens gpsd with literal "localhost" and "2947". db_connect passes the BOAT_DB_HOST, BOAT_DB_USER, BOAT_DB_PASSWORD and BOAT_DB_NAME macros straight to mysql_real_connect. An #error guards against a build that lacks them. The settings module now owns those macros: its compiled-in defaults use them, plus BOAT_GPSD_HOST and BOAT_GPSD_PORT, and it carries its own #error. The global terminal_settings holds either those defaults or the checked file. So this file should include settings.h, read db_host, db_user, db_password, db_name, gpsd_host and gpsd_port from terminal_settings through .data(), and drop its own guard. The check-in client already reads its URL, CA file and pin the same way.

I read terminal_settings at connect time rather than copying it at static initialisation, so a reconnect after start-up sees whatever terminal_settings_startup loaded. The values arrive already checked: the hosts, user and database name must be nonempty, the port must be 1 to 65535, and the password may be empty, which mysql accepts. Every field is a fixed char array, so .data() always gives a terminated string.

In real_db_store, a failed send may have waited through the full read or write timeout before the reconnect starts, and the reconnect can wait again. I call terminal_alive() before reconnecting, the same way the check-in client now calls it during a transfer, so the loop's watchdog is not starved. Tests should pin down three things: with no settings file, gps_open and mysql_real_connect get the compiled-in values; with a file, they get the file's values; and a failed send followed by a reconnect still signals liveness.